Every startup pays to compile the socket-address regular expression, even when the text being checked obviously does or does not match it, and pathwise starts noticeably slower because of this. We want lcf_is_socket_address to give the same answers it gives today, including for a null text, while avoiding the pattern compilation whenever the answer can be known without it. That keeps startup fast with no change in behaviour.

Right now lcf_is_socket_address calls socket_matcher() first, which compiles the pattern if it has not been compiled yet. Only after that does it check whether the text is null and run regexec. So even a plain name like "localhost" pays for compiling the pattern. Looking at the pattern, two facts are clear. Its second alternative, an optional "unix:" followed by one or more "/"-led segments, can match a lone "/", so any text that contains a slash matches somewhere. A text with no slash can only match through the first alternative, and that one starts with the literal "tcp:". So I can return 1 when strchr finds a slash, return 0 when strstr finds no "tcp:", and use the compiled matcher only for what is left. The null check moves ahead of all of this so it happens without compiling too. I prefer this to writing a hand-made socket parser because the regex remains the one authority for the hard cases and the shortcuts are easy to justify. There is one behaviour change: when compilation fails, texts with a slash now return 1 instead of 0. I accept that, and the header comment probably needs a look.

The test should check the shortcuts against a real regcomp/regexec search using the documented pattern. It should cover "", "/", "a/b", "unix:" without a slash, "tcp:" variants with and without full dotted numbers, uppercase "TCP:", an embedded "xtcp:", and backslashes.